Single-character literals are written inconsistently across the project. Some places use one spelling for characters in joins, splits, searches and message building, and other places use another. In the backup code this touches the clock text, the default backup file name, the file-extension check and the failure messages, which join their parts with newlines. I'd like all of these to use one native UTF-16 character style, matching the rest of the codebase, so readers don't meet several idioms for the same thing. Nothing users see should change: the same names, texts and messages should come out.

In this file, every lone character passes through QLatin1Char. ClockText pads the minute with a Latin-1 '0'. DefaultFileName closes the name with a Latin-1 ')' before appending the extension. WithFileExtension searches for and trims a Latin-1 '.'. The failure paths in BackUpDatabase and RestoreDatabase join their explanations with a Latin-1 '\n'. All of these characters are ASCII, so QLatin1Char does no useful work. It is a narrow wrapper that is widened to a QChar each time, and it is a different spelling from what the other touched files are moving to, which is u'x' char16_t literals. I want one idiom across the project, and the UTF-16 literal is the one that maps directly onto QChar.

My approach is to replace each QLatin1Char with the matching u'' literal wherever it feeds a QString operation. That covers operator+, lastIndexOf, endsWith and +=, because all of these take a QChar and char16_t converts to it. For the arg fill character I'll write QChar(u'0'). Spelling the type out keeps the call obviously on the field-width overload and probably avoids any overload ambiguity. QLatin1String(FileExtension) stays as it is. FileExtension is probably a narrow char constant rather than a literal, so QStringLiteral cannot wrap it. For the same reason, the other files keep QLatin1String(field) around runtime char pointers and change only the genuine string literals.

I need to check operand order, because two bare char16_t values added together produce an integer, not a string. In DefaultFileName the chain starts from a QString returned by text(), so the appended u')' is already joining a QString. In the restore failures, why and text(...) come first. BackUpDatabase is different: it writes u'\n' + text(BackupText::OldKept) with the character on the left. That relies on a QChar-plus-QString operator accepting the implicit conversion, and on QStringBuilder, if it is enabled, resolving it the same way. I'll confirm it compiles and still produces a newline-prefixed string, not a number. Once the reformatting pulls a line together, the refuse call in the reopen path fits on one line.

The other files get the same treatment. Splits and joins on '\n', ';' and '|' move to u'' literals. Zero-padded theme numbers use QChar(u'0'). Short QLatin1String comparisons against literals become QStringLiteral.

Behaviour should be byte-for-byte the same, so tests should pin down outputs. ClockText should still give two-digit minutes, for example "9.05". DefaultFileName should still end in ")" followed by the file extension. WithFileExtension should still add the extension to names ending in "9.05)" or "1403.2.17", and should strip trailing dots before adding it. A failed backup over an existing file should still report the old-file-kept text on its own line after the error. The restore refusals should still put the untouched notice on a new line after the reason.